When several processes share one data directory, a store in one process never sees what the others wrote unless it is reopened or its sources are reloaded by hand. Python users need a cheap way to bring an open store up to date with the directory without blocking on writers.

Right now the Python binding exposes reload_sources and the manifest-sync call, whose wait=False option returns False without waiting for a write under way. Nothing, though, brings an open Keeper fully in line with what other processes wrote. The manifest entries may be picked up, but the chunk count and indexes stay stale when the rows changed. I'm adding a method to the pybind class that calls ck::Keeper::catch_up. Like the neighbouring bindings, it runs the call inside without_gil on keeper(self), so Python threads keep running while it checks the directory.

The docstring has to pin down the contract. Catching up takes the manifest's entries the way reload_sources does, and rebuilds the chunk count and indexes only when the rows changed. It is cheap when nothing changed. It never waits: while a write holds the data directory it returns False and leaves everything as it was, and True means the store is up to date. I chose that over a wait flag because a caller can simply retry.

Tests should cover three cases. First, a second process writes, and catch_up returns True and the new rows become visible. Second, a call with no changes returns True and leaves the store unchanged. Third, while a write lock is held, the call returns False and the store's state is unchanged. The C++ side probably still needs a look to confirm it has these semantics.